The setup window and preset manager helpers can only be attached to the concrete main window class. So they drag the whole shell header in, and they cannot be driven by any other owner, such as a test double. They should accept any window that can own secondary dialogs, with unchanged behavior.

Today ConnectSetupWindow takes a CDuiFrameWnd&, and the preset manager functions do the same. The dialog code therefore forward-declares the main window and includes ui/shell/main_window.h. Dialogs now depend on the shell. To fix this I am pulling out a narrow interface, SecondaryWindowOwner, in ui/base. It exposes ownerWidget(), used for parenting and for findChild of buttons such as btnSetup, plus the refresh hooks the dialogs call afterwards: RefreshAll, MarkCurrentModel and ShowStartArea. CDuiFrameWnd implements it and returns *this from ownerWidget(). I prefer this over passing a bare QWidget, because the dialogs need the refresh calls, not just a parent.

The setup header only needs its forward declaration and signature swapped. The implementation must then go through ownerWidget() for parenting, child lookup and the connect context, and must call the refresh through the interface. The lambdas still capture the owner by reference, so its lifetime matches the old behavior. FrameLink also moves to ui/base, so those includes need updating too. A test should connect through a fake owner and check two things: clicking the button opens the dialog, and the refresh hook fires once the dialog closes.